Level 1 covers sequences and the expansion of polynomial products. It stops at exercise 1632, so nothing yet asks a student to factor a cubic from a known root. Two exercises are wanted. In the first, P(x) and the factor x − r are given. The student shows that P(r) is 0 and gives the quadratic Q with P(x) = (x − r)Q(x). In the second, the student finds the three roots of a cubic in any order. Every draw needs exactly three distinct real roots so the answer fields stay consistent. Tests must check both exercises across seeds.

Each new exercise builds its cubic from a quadratic. That quadratic has a nonzero leading coefficient and a strictly positive discriminant, and the chosen root r comes from a small set. The cubic is the product (x − r)·Q, expanded and reduced. For 1633 the answers are P(r), which should read "0", and the text of Q. For 1634 the answers are r3 and the two roots returned by solving Q = 0. Those roots may be irrational, and the three are accepted in any order. The risky edge case is r3 being a root of Q as well. The cubic would then have a double root, and two of the three fields would hold the same value. So r3 has to be drawn again while Q(r3) is 0.

The test I am adding loops over the seeds. For 1633 it takes P and x − r from the question text and forms (x − r)·Q − P from the second answer. It then checks that this expression evaluates to exactly "0" at −3, 0.5 and 4. I check the identity numerically at several points rather than comparing strings, because the generator's reduced form of Q and its ordering could vary. For 1634 it asserts three answers that are pairwise distinct. Each answer is parsed as a number with lire_nombre and substituted into the cubic, and the result must be within 1e-9 of zero. A tolerance is needed because the roots can carry square roots. An exact string "0" would be too brittle for them.

I also pin the redraw with forced values {1, 0, -1, 2, 3}. These give Q = x² − 1 and then a third root of 1, which is already a root of Q. The next draw gives 2, so the first answer must be "2". A second check asserts that presentateur.ordonnees is false, so the order of the roots really is free. I still need to look at how the draw sequence fills a, b, c and then the choice of root from the set, so that the forced values land as I expect. I add <optional> for the parsed numbers.